The DICOM walker accepts malformed files it should reject. An explicit-VR element whose two-letter value representation is not a real DICOM VR still gets parsed, and a file whose 132-byte preamble-and-marker is followed straight by data-set elements with no group 0x0002 meta information passes as well. Both cases should fail validation with clear messages. Otherwise garbage is reported as valid DICOM.

Today, in explicit-VR mode the walker reads two VR bytes and only asks whether they belong to the long-form set (OB, OW, SQ, UN and others), which take a reserved u16 and a 32-bit length. Anything else, including random bytes, falls through to the short-form path and is trusted. I want to check the VR against the full list of standard codes first and fail with "an element has no value representation DICOM knows". I'll keep the list as a space-delimited string and look it up by padded substring, the same way the long-form check already works, so the code stays consistent. The space padding keeps a lookup from matching across two neighbouring codes.

For the meta group, the top-level loop already computes `meta`. When the first element starts at offset 132, right after the marker, and is not group 0x0002, I fail with "the marker is followed by no meta group". Files with no preamble begin elsewhere, so they are unaffected. Tests should cover an unknown VR, a valid short VR, and a marker followed by group 0x0008.